Several test fixtures repeat the same setup: point the settings store at a scratch settings file, write a mini data set into a scratch user folder, start a session on it, then reset the settings override on teardown. This duplication should be collapsed into one shared helper so that each fixture only states what it needs.

Today SlotTableTest, like PictureSlotsTest, builds its own session in SetUp. It sets the settings override file, makes the user folder, writes a MiniDataSet there and starts a Session with a fake bundled root. TearDown clears the override. The work() helper joins the firmware folder path by hand. Each copy can drift from the others, and a fixture that forgets the TearDown leaves the settings store pointing at a deleted scratch file. I'll give the test support a MiniSession object that does the setup in its constructor and clears the override in its destructor. Tying it to the object's lifetime means no fixture can miss the reset.

SlotTableTest then holds a MiniSession member. Its table() builds from mini.data(), and work() delegates to mini.firmware(). Tests still use scratch and session, so I keep them as reference members bound to mini's members. Those references have to be declared after mini so they bind to members that are already constructed.

PictureSlotsTest needs three pictures, so it passes a custom set to MiniSession. PatchTest edits the set before calling start(), so it creates its MiniSession later through a unique_ptr.

The existing slot-table tests should pass unchanged, and that shows the helper sets things up the same way.